Report windows open with their grid columns at the wrong widths. Until the first load, a column with no width of its own should already be as wide as its statement declares: a text column as wide as its declared length, a number column at its usual default. Instead the widths are off until data arrives. The keyboard focus is also in the wrong place when a report window first appears: it should start on the grid, which leads the tab order, and not on some other control.

Today setUpReportWindow hands the column list to setUpReportGrid unchanged. For columns without an explicit width, the grid has to guess a default, and it probably sizes them from each column's kind and maximum length. Before the first load nothing has filled those in, so those columns come out at a generic width. Only later would the real field types be known. The query object (parts.query, a db::PgQuery) already knows the fields its statement declares, along with each field's kind and size. So the information exists before any rows are fetched.

I'll add a small helper in the anonymous namespace. It copies the columns and, for each one, looks up the declared field whose name matches column.field, then sets column.kind and column.maxLength from it. A column with no matching field keeps whatever it had. The helper takes the list by value, so the caller's list is not touched. I'd rather do this here than inside the grid or the data source: setup is the single point every report window passes through, and it happens before the grid computes widths. Explicit widths, like the 48 on "year", should still win. That depends on the grid honouring a set width over kind and length, which I should confirm.

For focus, I'll call parts.grid->setFocus() during setup, so the grid holds the focus when the window is first shown. Tests should check that a shown, active window has focus on the grid and that Tab walks the intended order. They should also check that default widths equal characters times the content font's "0" advance plus 4, both before and after the first load.